The project has several hand-rolled threading helpers: a two-thread split, raw std::thread members, and a custom parallel table list. The PNG encoder should split its row packing over the shared thread pool instead of the two-thread helper. That way threading, and what happens when a part throws, is handled in one place and tested once.

Today encodePng converts the image to Format_RGB32 if needed and splits it at the middle row. It packs the top half and the bottom half with packPngRows, running them through onTwoThreads, and then assembles the two PngParts. The figure painter, the progress line, the font warm-up and the table list are all moving to base/thread_pool.h or to ordered work built on it. Once they have, this encoder is probably one of the last users of two_threads.h. The test for onTwoThreads giving back a thrown exception goes away, and that case is now covered by the thread pool's own tests.

I build a ThreadPool with one worker and call parallelFor over two items. The lambda takes a size_t index and an unused int, and k still picks which half to pack. I ignore the int, which is probably a worker slot. Painting uses kBands - 1 workers in the same way, which suggests the caller takes one part itself. If no worker can start, I expect the pool to run both parts on the caller; that still needs a check in the pool. A test should show that the encoded bytes are the same as before, including for odd heights where the middle row is rounded down.